The command-line runs over a folder ("all" for C3D, "feet" for foot tables) handle one BVH file at a time. Each file gets its own progress dialog, which only responds when it happens to be throttled into an update. On a multi-core machine a large batch takes far longer than it needs to. The runs should convert several files at once, one per core, under a single progress dialog that stays responsive. Cancel should still end the run after the files under way and keep their partial output. The lines printed on standard output should stay in file order.

Today runOverDirectory walks the directory entries, calls the per-file member for each .bvh, and stops after a file if the shared cancelled flag is set. Progress goes through BatchProgress, a ProgressSink that each file drives. It is retitled per file, and a ProgressThrottle decides when setValue is due. Pending events are processed only at those moments, so a Cancel click is seen only then. The existing test leans on that timing: it clicks Cancel in a zero-delay timer and expects a.c3d to hold exactly 2 frames, because the click is caught at the first update and frame 1 then finishes. progressUpdates pins down the throttle arithmetic.

I want the files handed to a queue that runs them on worker threads, with a job count that defaults to one per core. BatchProgress becomes a single dialog over the whole run. It starts the queue and waits in 50 ms steps, setting the dialog from the queue's percent and processing events, so Cancel is noticed promptly. Cancel calls the queue's cancel: files under way stop at their next progress step and nothing new starts. The throttle then has no job. The dialog is polled on a timer instead of per frame, so I remove ProgressThrottle and its test. Writing output lines from workers would interleave them, so each file fills a report, and a poll callback prints the reports of finished files in file order.

With the run threaded, the exact-frame assertion no longer holds, because when the cancel lands depends on scheduling. The test needs a file big enough that cancel surely arrives first. I make a.bvh a branched motion of 20000 frames and keep b and c small. I construct CommandLineRun(1) so only one file runs at a time, which keeps "later files get nothing" deterministic. The assertions become: the exit code is 0, a.c3d is readable with fewer than 20000 frames, and it is the only .c3d written.

One edge case is the offscreen platform. There the dialog is never shown, and the 50 ms loop neither sets its value nor processes events for it. Another is a folder with no BVH files: the queue gets zero entries and must finish at once. The documentation in the header needs rewriting to describe one dialog, parallel conversion and ordered output. The per-file functions now take a ProgressSink and a report, so convertToC3D and writeFootTable need new signatures.